The SQL that inserts a sheet into Sklady and a group into Skupiny is written out by hand in several places: agenda initialisation, demo template filling, sheet creation and group saving. The copies can drift apart, and each one reads the new row id in its own way. Inserting sheets and groups should behave the same everywhere, and the basic group row should be defined only once.

In this file, createBasicGroup runs its own INSERT INTO Skupiny with kBasicGroupName, an empty Kod and Zakladni true. ensureFirstSheet runs its own INSERT INTO Sklady and then reads db.newRowId() separately. The demo template code, catalogue createSheet and saveGroup repeat the same statements with small variations. I am moving these writes into shared catalogue-row helpers, probably declared in core/CatalogueRows.h. insertSheet and insertGroup each return an optional id, so the id comes back from the same call that did the insert and no later newRowId read is needed. basicGroupRecord(sheetId) describes the basic group in one place. updateGroup covers the edit path in saveGroup.

Building a record type is better than keeping raw parameter lists, because the column names then live in one place. In ensureFirstSheet, the failed insert still reports saveFailedMessage("Sklady") and returns early. The new id still goes through the existing SELECT that checks the row exists. createBasicGroup still reports the error for "Skupiny" and returns a bool. This file probably needs to include the new header, which still needs a check. A test should confirm that the first sheet gets Poradi 1 and the name "List 1", that its basic group has Zakladni true and an empty code, and that an insert failure produces no id.